Every vertex visibility check casts its line of sight against every surface in the scene, even surfaces that lie wholly behind the point being tested and so could never hide it. With several surfaces this multiplies the cost of every vertex for nothing. For flat planar surfaces at least, I want those hopeless casts skipped. No vertex's visibility or reported data may change at all, including after rounding. Where the engine cannot be sure a surface lies behind, such as a plane that reaches behind the eye, it should keep casting against it as it does today.

Today `isVisible` projects the point, rejects it if its depth is not at least zero, and then walks `scene->first` through every surface. For each one it transforms the point into that surface's coordinates and casts against it. Nothing in the loop asks whether a surface could possibly be in front of the point. So a surface far behind the drawn one costs exactly as much as one that really occludes. That is the whole problem: correct answers, wasted work.

The cheapest useful test is a per-surface lower bound on the screen depth of any hit, computed once in `prepareSurface`. Then a point at that depth or nearer skips the surface. I only attempt it for surfaces whose `point(u, v)` is exactly (u, v, 0, 1), which I mark with a new `pointIsParameters` flag. For those, screen Z and W are both affine in (u, v) through `toScreen`. When W stays positive over the widened rectangle, Z/W is monotone along lines, so its least value sits at one of the four corners. For general curved surfaces I have no such argument, so their `nearestDepth` stays at −∞, meaning "unknown", and they are always cast as before. Bounding the corners in model space and projecting a box would be looser and would still need the same care with W, so the corner form is the better fit.

The bound must hold for depths as the visibility test actually computes them, not as exact arithmetic would give them. Otherwise a hit that rounds slightly nearer than the bound could be skipped and a vertex would flip. I work out the error of the test's path: double sums of products, rounding to float, and a float division. I then subtract a margin scaled by the largest depth magnitude and by the term magnitudes over the smallest W, generous enough to also cover my own double corner sums. The skip condition is `depth <= t->nearestDepth`, and it never applies to the drawn surface itself, which must always be cast.

The edge cases are W near or below zero, which happens when a plane reaches through the eye's plane. There the depth has no lower bound, so I return −∞. I also return −∞ unless W is plainly positive relative to its terms, and for NaN, infinite or huge corners; the comparisons are written so that NaN fails them. The `Surface` class gains the flag and a `nearestDepth` double defaulting to −∞. `prepareSurface` fills it, and plane surfaces will probably need to set the flag wherever they are defined. I should check those.

The test should pin down the invariant directly. Over random placements of three planes, I check that every point inside the widened rectangle has depth at least `nearestDepth`. I run `isVisible` with the bounds in place, then again with every `nearestDepth` forced to −∞. The result must match, and when the vertex is seen the `GridVertex` must be byte-identical, compared with `memcmp`. I also count cases, so the test proves it is exercising something. More than 100 bounds should be known, more than a quarter of vertices should hit a skip, and visible vertices should land between a quarter and nine tenths.

A second small test covers the unknown case. A plane rotated by 1.5 about X and scaled by 400 spans z from −1600 to 1600 while the eye sits at 1000, so its bound must be −∞. Re-preparing the same plane with placement `scaling(2)`, facing the eye, must give a positive bound.